korvcmp-lost can only write its findings as gnu lines, GitHub workflow commands or JSON Lines. Code scanning tools want a single SARIF log, and GitLab merge requests want a Code Quality report, so today users have to convert the output themselves. There is also no way to cap a very large report, no `--version`, and no `--` to end the options before a listing name. I want `--format sarif` and `--format codequality`, a `--limit N` option that says how many findings were left out while the totals and exit status still count all of them, plus `--version` and `--`.

The binary tests already run the example compared listing through a pipe in each format and compare the output with golden files. A table of command lines then checks exit status, stdout and stderr, including the exact error texts for a bad or missing `--format`. Those error texts list "gnu, github or json". The command-line code builds them from a fixed list of format names, so adding two formats changes both messages. The tests have to follow, now reading "gnu, github, json, sarif or codequality".

For the new formats, the simplest check that pins everything down is two more rows in the pipe test, each with `--new`, against new golden files for sarif and codequality. I mix the separate and `=` forms of `--format` across those rows, because the parser now accepts both through one shared option reader, and `--limit` goes through the same reader. The golden files fix the whole document. That includes the path handling the JSON writers now do: a leading "./" is dropped and backslashes become forward slashes.

`--limit` needs the most care. With `--limit 2` on the example listing, stdout should hold exactly the first two lines the gnu format writes, then one note line: "korvcmp-lost: note: 23 findings left out by --limit 2". Stderr should still carry the full totals, and the status should still be 1, because lost coverage was found even though some findings went unwritten. I add a small helper that keeps the first N lines of a text with their newlines, and build the expected output from the full gnu text. That way the golden file stays the single source. The helper assumes the text has at least that many lines, which holds for the example. `--limit=0` must mean no limit and give the full gnu output. I run that case after `--` to show the listing name is still taken after the options end. For bad values, "-1" and "2x" must both fail with status 2. The message names the offending value, "--limit needs a number of findings, 0 for all, not …", so a trailing junk character is rejected rather than read as 2.

`--version` should exit 0 and print "korvcmp-lost " followed by the package version and a newline, with nothing on stderr. The test takes the version from the shared package-version header instead of a literal, so a version bump does not break it. The usage text gains all of this too, but the `--help` rows compare against the usage text itself, so they need no edit.